The GetNew benchmark seeds the UIDL history file just before each timed run, but the file's data may still be waiting to reach disk. The run's own flush can then end up paying for writing that history, which earlier runs would already have persisted. The benchmark should time only the run's own work.

Right now GetNew pauses timing, makes a temporary directory, and writes the history with WriteFileAtomic when it is non-empty. Then it builds a TRetrievalRun and times it. The file can still be sitting in the OS cache at that point. When the run later makes its own writes durable, the sync probably also pushes out that seeded history. The measured time then holds an I/O cost that a real run, whose history was written by earlier runs, would not have. That inflates the larger history sizes most.

The fix is to call SyncFileSystem on the data directory right after writing the history, still inside the paused section. That way the cost falls outside the timing. I pull it in from mail/DurableFiles.h, which the run probably uses already. This keeps the benchmark using the same durability call rather than a hand-rolled fsync. The empty-history case needs no sync, since nothing is written. I add a comment explaining why the sync is there, so nobody removes it as redundant.